Every parameter record carries its EQ band fields (shape, off flag, frequency, gain, Q, shelf slope) loosely beside the plain value, even though most records are not bands. These fields should be grouped as one band setting inside the record. That makes clear which data belongs to a band, and band state can then be handled as a unit. All existing users must keep working.

Right now ParamRecord has Shape, BandOff, FreqIndex, Gain, QIndex and ShelfQIndex as flat members next to Value, Class, Defined and PerMode. Every caller that handles an EQ band touches the six fields one by one: the frame encoder and decoder, the configuration file encode and decode, the ProcessorMemory conversions, and the test helpers that build random or hand-made stores. I will move the six into a nested member named band, so each access becomes record.band.X. Field names and types stay the same, so the ordering in the binary configuration format and on the wire is unchanged. Only the access path changes.

The edit is mechanical, but it reaches every file that reads these fields. The compiler will find any access I miss. In this test file, RandomStore and the malformed-JSON test, which sets Gain to 111, both need updating. The JSON serializer probably reads the same fields and needs a look too. The existing round-trip tests and the malformed-input tests, which compare against the untouched store, should pass unchanged. Their passing shows that behaviour is preserved.